On the SDL backend, the game's window command does nothing for most of its forms. It cannot hide, minimise or restack a window, toggle its maximise box, report the frame's outer rectangle, give the window a non-rectangular outline, or let the player drag a borderless window with the mouse. The X11 WM_CLASS cannot be set either, so desktops cannot group or match the game's windows. Games that use irregular, draggable or stacked windows therefore look and behave wrong on Linux. These should work on X11. On other video drivers, unsupported shaping should be reported once and otherwise ignored.

The WindowSystem interface is gaining hooks for the window command: hide, minimise, set_stack_place, set_maximise_box, outer_rect, set_shape and begin_move, plus a class_name on WindowSpec. The headless and main-thread wrappers already implement or forward them. SdlWindowSystem still falls through to the base defaults, which do nothing and report no outer rectangle. For now I only touch `create`, `set_size`, `set_full_screen` and the window-event translation. Everything else gets a new override.

SDL covers hide, minimise, always-on-top and border sizes directly. It has nothing for shapes on an existing window, for stacking relative to a sibling, for a maximise box, or for WM_CLASS. Those need X11 calls, so I add a small sdl_x11 helper header with x11_set_class, x11_restack, x11_set_maximise_box, x11_set_shape and x11_window, and use it here. In set_stack_place, SDL_SetWindowAlwaysOnTop handles topmost and clears it for every other place, as the interface comment asks. Only top, bottom and behind go on to x11_restack, which gets the sibling's SDL_Window or null. For outer_rect I take the client position and size and widen them by SDL_GetWindowBordersSize. If that call fails I treat the borders as zero rather than returning false, since a frameless answer is still useful.

The shape is given in game pixels, but the window is scaled and may be letterboxed in full screen. So I store the rectangles on SdlWindow with a shaped flag and map them through the existing viewport and game_rect_to_window every time the geometry changes. That is after set_size, after set_full_screen, and on SDL_WINDOWEVENT_SIZE_CHANGED. SIZE_CHANGED and EXPOSED then need separate cases, though both still yield an exposed event. Storing the rectangles, rather than converting once, is what keeps the shape valid across scale and full-screen changes, as the interface promises. An empty list must still be applied: it means nothing shows, so I can't skip on empty. The shaped flag separates "never shaped" from "shaped to nothing". On non-X11 drivers, x11_window returns nothing. There I print one stderr warning, guarded by shape_warned_ and naming the driver, and then ignore the call.

Window managers differ in how they treat borderless windows, so begin_move does the drag itself. If the left button isn't down at the start it returns at once. Otherwise it loops with SDL_Delay(5) and SDL_PumpEvents, placing the window at its start position plus the global pointer delta until the button is released. Pumping keeps events queued for the engine rather than eaten. The main-thread wrapper already refreshes input after the move. The blocking loop is deliberate; the wrapper notes that the frame waits.

WM_CLASS has to be set when the window is created, so `create` calls x11_set_class when request.class_name is not empty. The name arrives in CP932, so it goes through cp932_to_utf8 first. The sdl_x11 header and its implementation still need writing. They must be no-ops, or return false, when the window isn't on X11, so that the unconditional calls for class, restack and maximise box are harmless on other drivers. The build setup probably needs X11 and XShape linked where they are available.

Tests can run against the headless system. It should check the stacking order (bottom, top, behind a sibling, topmost first ending and then winning), the stored shape, the outer rect of a frameless window, the moves_begun count and hide. On SDL, what's worth pinning down is the game-to-window rectangle mapping at scales above 1 and in letterboxed full screen.